Several sources in the XML library and its tests don't match the project's formatter settings. Short one-statement functions are spread over three lines, some statements run past the column limit, and some wrapped parameters and trailing comments don't line up. Test files also order their includes differently from what the formatter expects. Any format check flags these files, and every real edit picks up unrelated whitespace noise. Please bring the affected sources into line with the formatter so that running it again changes nothing. Behaviour, strings and public interfaces must stay exactly as they are.

Right now the DOM implementation file has mixed styling. `sameName`, `getChildNodes` on the parent base, `getAttributes` on the element and the throwing `appendChild`/`removeChild` overrides on `stXmlAttrImpl_c` all wrap bodies that would fit on one line. The base clause of `stXmlProcessingInstructionImpl_c` and the `make_unique<stXmlAttrImpl_c>` call in `copyNode` are broken early for the same reason. Going the other way, the `if (report) notify(...)` in the attribute map and the `if (deep && first) linkChild(...)` in the document's `cloneNode` are one-liners that run past the limit. So this isn't one consistent house style. It looks like hand-wrapping against a narrower width in some places and no wrapping in others, while the configured limit is probably 100 columns.

The other files have the same problem. In the SAX source, continuation parameters of `valueByName` and `parseAttributes` are off by one column from the opening parenthesis. The trailing comments on the `Token` enumerators are padded wider than needed. `kSkippedEntity` and the `onProcessingInstruction` stub are wrapped although they fit, and the time-stamp line in `startDocument` is too long. The test files put `<vemora.h>` in its own block ahead of `<gtest/gtest.h>`. The formatter wants both in one sorted group, which puts gtest first.

I'll run the configured formatter over every affected file instead of fixing lines by hand. Only the tool's own output reliably makes it a no-op. I'll leave the configuration as it is. Changing the column limit or brace rules to fit the existing code would mean picking one of the inconsistent styles here and rewriting the rest anyway, and it would also affect files that already conform.

The change must only touch whitespace and include order. I need to watch the string literals closely. Texts like `L"HIERERANCHI"`, `L"Mismatche close tag!"` and `L"Entity is skiped! (EntityResolver is not implemented) "` are fixed outputs the tests compare against. Only the line layout around them may change, not the trailing space in the entity message. The formatter doesn't rewrite literals, but I'll check each diff hunk for that.

Include reordering is the one change that isn't pure whitespace. Putting gtest ahead of `vemora.h` only matters if `vemora.h` relies on something gtest happens to pull in, or the reverse. Each header probably includes what it needs, but a clean build of the test targets settles that. In the table-driven tests, a few rows get split so the input string sits on its own line. That's fine as long as the braced initializers keep the same elements in the same order.

No new test is needed because nothing observable changes. What I'll check is that the library and both test suites build, that the existing tests pass unchanged, and that a second formatter run over these files produces no edits. That last check is the real acceptance criterion. If a format check runs in CI, it should now pass for these files. Any other sources that still drift probably need the same treatment later.